The console handles PC names and the local settings copy badly in several ways. PC names, file names and service messages are shown as markup instead of plain text. A malformed RemotePC in the settings file is taken as is. After switching PCs, the local copy of the previous PC's configuration, passwords included, can be edited and sent to the new PC. The Parameters command that the CONFIG switch starts from the timer stops all ticks while its dialog is open. Texts should show as typed, bad names should be refused with a message, each PC's settings should stay with that PC, and ticks should keep running.

Today every QLabel made by NewLabel, the StPcDisplayName header, the status bar panels and the boxes from ShowBox keep Qt's default text format. That default guesses rich text whenever a string looks like markup. The strings they show are PC names as the user typed them, file names, and the service's and system's messages, so a name like "<b>…</b>" is rendered bold and shortened rather than shown. I want each of these to be set to Qt::PlainText where it is created. The select-PC dialog's new warning box should do the same. The test can compare a label's sizeHint width against the font's horizontal advance of its text: markup rendered as markup comes out narrower than the raw text.

LoadSettings passes whatever RemotePC holds straight to SetPcName. I want a name that fails ferrix::IsValidPcName to be refused. The window then watches this PC (an empty name), and the user is told why. The order matters. The file still has to be written back and created on first start, as it is now. So I remember the refused name, finish the existing write-back, and only then throw an Exception naming the value, the path and ferrix::PcNameRule. Throwing early would skip the write-back, which the header promises. The select-PC dialog gets the same check on accept, so bad names stop entering at both doors. That is why the switching test drops its leading space from " no-such-pc.invalid".

The local configuration copy is the bigger issue. FetchConfiguration treats an answer other than ANSGETCONFIG as no error and leaves the copy alone. After BtnPcClick switches PCs, that leftover copy holds the first PC's passwords. It would then be opened in the settings dialog and sent to the second PC. When the name actually changes, I remove the copy before SetPcName in a new DiscardLocalConfig. Removing it on every OK, even with the same name, would throw away a good copy for nothing. DiscardLocalConfig must never raise, because it runs in the middle of the switch. So I record errno from a failed DeleteFile, and treat ENOENT as success because there was nothing to remove. FetchConfiguration then raises on a non-config answer while that error is set. The message says the copy is another PC's and gives SysErrorMessage. FetchConfiguration clears the error after a successful SaveLocalConfig, since the copy is then the current PC's again.

The timer path has its own problem. TmrMainTimer calls ConfigureService directly when AutoConfigure is set. The toolkit does not fire the timer again while its handler is still running, so the ticks freeze behind the Parameters dialog and its boxes. The call also lets ConfigureService's errors escape from the tick. I queue it instead with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in ferrix::RunHandler so its errors end up in an error box. The tick returns at once and now never raises. Clearing AutoConfigure before queuing keeps the command from starting twice. I would rather do this than stop and restart the timer around the call, which would still tie the tick to a modal loop.

The header comments need updating too. TmrMainTimer no longer raises, BtnPcClick discards the copy, LoadSettings refuses names, and FetchConfiguration has its new raising condition. The header also needs the DiscardLocalConfig declaration and the ForeignLocalConfigError member.

Tests should cover these points. Plain-text display for each label kind and for the error box. A fetch for one PC followed by a switch to "." (this PC under another name, so the scripted pipe server still answers) must not let the first PC's password reach the second. The switching test should keep passing with the space-free name.